Printing a tab today only produces the label design itself. With a data file attached for mail merge, printing (to a printer or to a PDF file) should produce one label per data row, each filled with that row's values, so that an address list can actually be printed.

Right now Print_Projet takes the tab, the layout values, the printer catalog, an optional PDF path and an optional failure-reason pointer. It hands those on to printSheetsToPdf for the PDF entry, or to paintSheets for a real printer. Neither call has any way to receive the merge rows. The lower-level functions are gaining an optional DataTable pointer, so this entry point has to pass one through too.

I add `const DataTable* data = nullptr` as a parameter and keep it defaulted, so callers that print without a merge are unaffected. I put it before `pdfFailure` to match the order in printSheetsToPdf, where data comes before the writer. That breaks any caller passing `pdfFailure` by position; those call sites need a look and must now pass nullptr for data or a table. The comment should say that there is one label per row. A test should check that a PDF printed with a table has as many sheets as the rows require, and that a null table prints as before.